When a user wavetable is deleted, or is simply not loaded yet, reading a stored patch that names it quietly rewrites the name to "Basic shapes". Saving that patch again loses the reference for good, even if the table comes back later. A stored patch should keep the user table name it was saved with, and play as "Basic shapes" while that table is missing. Patches coming from outside should still only be allowed to name user tables that actually exist, alongside the built-in and PD tables.

Today `normalizePatch` checks each oscillator's `wt` against the built-in tables and the current user wavetables. It swaps any name it does not recognise for "Basic shapes". The old test pins exactly that: a "★ Kept" name survives while the table exists and becomes "Basic shapes" once `setUserWavetables({})` clears the list. The trouble is that normalisation is lossy and depends on timing. Whether a patch keeps its table depends on what the library held at the moment it was read, and the loss sticks on the next save.

I want normalisation to stop judging user table names and to keep the string as stored. Deciding whether a name exists becomes its own question, answered by a small predicate in `patch_fields`. It should say yes to "★ Kept" while that table is saved, to PD names such as "PD · Reso saw", and to built-ins such as "Sync sweep". It should say no to an unknown "★ Other", and no to "★ Kept" once it is deleted. Playback handles the missing case: `wtCoeffs` for a vanished table should give the same coefficients as "Basic shapes". I considered keeping the strict check in `normalizePatch` and adding a lenient path for stored patches, but that splits one reader into two modes. Keeping the reader faithful and checking only at the edges is simpler.

What still needs a look is every place that takes patches from outside. Those places probably have to call the predicate themselves now that normalisation no longer filters. I also need to confirm that `wtCoeffs` really falls back for unknown names. The test should cover the predicate's yes and no cases, the name surviving a delete through `normalizePatch`, and the coefficient fallback.